The report's temporary file is no longer named after the report; it is now a hidden, numbered file in the report's directory. The hostile-names trace test still allows only the old name, so it would wrongly flag a correct run. Update it, and its description, to match.

The NamesAreOnlyData test traces the run. From each call line it takes the quoted path arguments and checks them against report_file, alongside the sanitizer files. Calls that write or create count, and so do renames and removals. Today report_file accepts rep.txt, optionally followed by a dotted pair of numbers and .tmp, which is the temporary name the test expects the writer to use. Its comment also says the temporary file sits "beside" the report. The writer now names that file with a hidden prefix, then two dash-separated numbers, then .tmp, placed in the report's directory. Under the current pattern every open and rename of it would be flagged as a stray file.

I will make report_file an alternation: rep.txt, or the hidden .tulvar-number-number.tmp name. I will keep the sanitizer_files suffix that is concatenated onto it. I will reword the comment to say "in the same directory". The test itself stays strict. Hostile names such as ../EVIL_up must still never show up as paths, and no program may be started. One thing I still need to check is how the alternation combines with the sanitizer_files suffix. I also need to check whether the match anchors the whole path. If it does not, a temporary file in some other directory could slip through, so the directory check deserves a look.